The file-listing fuzz target no longer fits the project's new layout. Headers now sit under component folders and are included by path, such as kestal/files/LocalFiles.h. The kestal code now lives in varno::kestal, and the fuzz helpers moved into a testing namespace under varno. This target still uses flat quoted includes and bare kestal:: and fuzzsupport:: names, so it will stop building with the rest of the tree. It should build against the new layout and keep checking exactly what it checks today: sort order, reduction, monthly merge and the paths handed to the other programs.

Today the fuzzer pulls in "FuzzSupport.h", "LocalFiles.h" and "Text.h" as flat quoted includes. It names every library entity with a kestal:: prefix: LocalFile, LocalFileFromName, ParseTimeText, LocalFileLess, SortLocalFiles, ReduceLocalFiles, MergeMonths and LocalFilePaths. It brings in check through a using-declaration from fuzzsupport, and it calls fuzzsupport::lines directly. The library's implementation now opens namespace varno::kestal and includes <link/...>, <quorvalin/...> and <qtsupport/...> by path. Once that is in place, a global-scope kestal:: no longer names anything, and the flat include names probably stop resolving. The target breaks for layout reasons only; none of its logic is wrong.

The mechanical fix would be to prefix every use with varno::kestal::. That works, but it lengthens every line of a test file that exists only to drive one component. Argument-dependent lookup would find some calls on its own, such as SortLocalFiles and MergeMonths, which take vectors of LocalFile. It would not find ParseTimeText, which takes a std::string, or LocalFilePaths, which takes QStrings, so I can't rely on ADL. Instead I'll put a using-directive for varno::kestal at file scope and drop the prefixes. The helpers check and lines come in through two using-declarations from varno::testing::fuzz. A using-declaration only pulls those two names in, not the whole helper namespace. This is a leaf translation unit with no header of its own, so a directive here doesn't leak anywhere.

The directive adds some collision risk. The file's own helpers are fileNames, isSubsequence, checkTimeText, checkMerged and checkPaths, all in an anonymous namespace at global scope. If varno::kestal ever declares one of those names with a compatible signature, unqualified calls become ambiguous. I still need to check the kestal headers for that; I don't expect a clash. LLVMFuzzerTestOneInput is extern "C" at global scope and is unaffected. I should also make sure the directive doesn't make varno::link visible to unqualified lookup and so clash with the POSIX link function. It shouldn't, because it names varno::kestal, not varno. This file never uses link anyway.

"Text.h" can go. Nothing here calls a text or path conversion helper; the file builds its QStrings with QStringLiteral and join. The new includes are <kestal/files/LocalFiles.h> and <testing/FuzzSupport.h>. <QStringList> moves up after them and before the standard headers, matching the grouping the library files now use.

Other parts need a look too. The build description for fuzz targets must add the include roots so those path-style includes resolve. The fuzz support header must really declare check and lines in varno::testing::fuzz. Any other fuzz targets that use fuzzsupport:: or bare kestal:: need the same treatment, or they will break in the same way.

No behaviour should change, and the test is the target itself. It should compile against the reorganised tree and run over its existing corpus without firing any check. Those checks cover: month stays within 1 to 12 when a time text parses; LocalFileLess is irreflexive; sorting keeps the same set of file names; the reduced list is a subsequence of the sorted one; merging keeps every name and the total size; and path output has one line per name, with a leading "search=" line when there is more than one. If all of these pass unchanged, the only thing that moved is how names are found.